Today a Vio always builds the engine's own odometry control, so the control's rules (which outputs are delivered, back-end resets, triggers, status line) cannot be exercised through a Vio on a scripted back end. Tests need a way to supply their own odometry in its place, without changing normal behaviour.

Right now the Vio implementation calls odometry::Control::create directly with the parameters, a callback that hands each odometry::Output to the converter, and the output processor. Nothing in the construction parameters can change that choice, so a test that wants a scripted odometry has to go around the Vio. I'm adding a factory to DebugParameters whose signature matches exactly what Control::create takes. When it is empty, the engine's control is used as before. That keeps the default path as it is and puts the hook beside the other debug-only settings, not on the public builder.

The header only forward-declares odometry::Control, odometry::Output and api::OutputProcessor, so including it doesn't pull in the odometry headers. The implementation then picks the factory when it is set and otherwise calls Control::create. The recording-only path stays untouched. A test should check that a supplied factory is really called and its control receives the input, and that an empty factory still gives the normal control.